In the fitted (exponential) sections, a measured cell where the fit finds no value, for example a decay time where the values do not decay, should show as empty. Instead, the gap filling that runs afterwards fills it by interpolation from its neighbours. The section then shows an invented decay time where the fit found none. Such cells should stay empty after filling. Unmeasured cells between measured ones should still be filled as before.

ExpSections walks every measured cell of the raw profile and writes each fit component into its derived section. When a value is not finite, is at or above 1e30 in magnitude, or is a decay time that is not positive or whose amplitude (fit[k - 2]) is not positive, it skips the write and leaves the cell empty. After that loop, Fillprof_lin runs over every section and interpolates across empty cells. It cannot tell a gap that was never measured from a cell that was measured but has no fitted value, so the rejected cells get filled from their neighbours. The time section then shows a value between, say, 400 and 300 where the fit found none.

I don't want to teach Fillprof_lin about a second kind of emptiness. It is shared and works from Prof and Raw alone. I'd rather record each rejected cell as section index k + 1, picket and level while looping, and write EmptyCell back into those cells once the filling is done. That keeps the filling unchanged for true gaps. A rejected cell does not lose its blankness just because neighbours lie on both sides. A zero amplitude is a real value and is still written, so amp stays 0 there. A test should build a picket whose windows grow late, with measured pickets on both sides. It should check that the time cell there stays empty and the amplitude is 0. It should also check that an unmeasured picket and an unmeasured level between measured ones are still interpolated.